Temporary run files used during sorting are created with a real name and only unlinked afterwards. If the process is interrupted in that short window, a stray `wordloom-cli-run-*` file can be left behind in the temp directory. Run files should never appear in the directory at all where the system allows it. Where it does not, the window should be as narrow as possible. Errors should still be reported against the directory.

Today `RunFile`'s constructor builds a `wordloom-cli-run-XXXXXX` pattern, calls `mkostemp` with `O_CLOEXEC`, and then unlinks the path. A signal arriving between the two calls kills the process while the named file still exists, and nothing tracks it, so it stays behind. The better fix is to open with `O_TMPFILE` in the directory, so no name ever exists. That flag is not available on every kernel or file system, so I keep the named route as a fallback. I wrap `mkostemp` plus `unlink` in `SignalsHeld` so a catchable signal cannot fall between them. An uncatchable kill probably still can, but the gap shrinks to two calls.

Any `O_TMPFILE` failure falls through to the named route. That route then sets `errno`, and `fail("create", errno)` reports that value, which keeps the old messages for a missing or unwritable directory. The same pattern, with the same held signals, gives me a tracked-named-file helper for callers that need a visible name. `RunFile` needs to include `TempFiles.h` and drop `fcntl.h`. `openUnlinkedFile` must be declared in the header, because `openNamelessFile` calls it before its definition. The class comment in the `RunFile` header needs updating too.

Tests should check that creating a `RunFile` leaves no entry in the directory. They should also check that data written reads back in order, and that a nonexistent directory still throws `IoError` naming it.